Small integers that fit in 16 bits, mostly trade volumes, are packed as four-byte uint32 payloads whenever they are 128 or more. That wastes two bytes per value in a hot path where such numbers are very common. They should be encoded in the two-byte MessagePack form instead. Fixints, and values that need 32 or 64 bits, should encode as they do today.

Right now `small_int` reads a one- or two-digit PyLong in place. It writes a fixint when the value is below 0x80. Otherwise anything up to 2**30 becomes a 0xce uint32 and anything up to 2**60 a uint64. The comment says finding the narrowest width is not worth the cost. For volumes, though, the values cluster between 128 and 65535, so the 32-bit payload carries two zero bytes almost every time. A single extra comparison against 0xffff, placed after the fixint check and before the uint32 path, recovers those bytes cheaply. I won't add a full narrowest-width search, including a uint8 form for 128–255: that would add branches for little gain, and the comment's trade-off still holds for everything past 16 bits.

The new branch writes 0xcd and then the value byte-swapped to big-endian on little-endian hosts, through memcpy, the same way the uint32 path does. Readers already accept any width, so nothing downstream should need to change. The comment needs to mention the uint16 tier. Tests should check the boundaries: 127 as a fixint, 128 and 65535 as 0xcd with the correct big-endian bytes, 65536 as 0xce, and the return pointer advancing by three.